The "please wait" notice that appears while the view builds a page or loads readings always shows its built-in text, even when a translation of the interface is loaded. It should follow the active language like the rest of the interface. The view also does not remember which month it last showed, or whether it showed it as a list or as a wall calendar. Month navigation and export commands probably need to know both to act on the month the user is looking at.

Today `ShowFragment` and `ShowReadings` both build their `CBusyNotice` from `QString::fromUtf8(kWaitText)`, so the installed translator never sees the text. The day dialog has the same problem and is getting the same fix. I will use `QCoreApplication::translate` with `kStringTableContext` rather than `tr`. That puts the wait text under one shared context, so a single translation serves every place that shows it, whatever class is asking. This only works if `kWaitText` is marked for extraction under that same context in the string table header, and I still need to check that. A test should load a translator for that context and confirm the notice shows the translated text.

For the month state, `ShowMonthList` and `ShowMonthTable` already exit early when the matching renderer is missing. I will set the new shown-month record only after that check, so a view that could not render keeps its previous value. The record holds `m_year.GetComputedYear()`, the `nMonth` of `GetDay(first)`, and whether the month was shown as a table. I take the month from the first day of the range because a range starting on the first of a month belongs to that month. I use the computed year, not a requested one, because it is what the table actually holds. The member and its type need a declaration in the header. Whatever reads it, probably the previous/next month commands and the export command, is still to be wired. A test should check that the list view stores the table flag as false and the wall calendar as true, each with the right year and month, and that a missing renderer leaves the record unchanged.